PDF export lays pages out and paints them into the file one after the other on the same thread, so big reports take longer than they need to. Painting a page should overlap with laying out the next one. If layout fails partway through, no half-written file should be put in place.

Today exportPdf builds a PdfOutput, runs layoutReport straight into it and calls finish, so each addPage paints on the layout thread. ReportGenerator::exportPdf does the same by hand with its own PdfOutput and generate. I want the painting on a second thread while the next page is laid out. A BackgroundSink wraps the output, takes pages from the layout side and hands them to a worker. It is told at the end whether the run completed, so it can either finish the document or drop it. Dropping needs a path that ends the painter without committing the file. So I pull the destructor's body out into a public abandon() and have the destructor call it.

Instead of making every caller build the sink, I add an exportPdf overload that takes a path, PdfOptions and a callback filling a PageSink. The report overload and ReportGenerator then both go through it. This one place handles finish versus abandon and the thread handoff. If layOut throws, painting.finish() is never reached. I still need to check that BackgroundSink's destructor then passes complete=false and joins the worker before out goes away. Errors that finish() raises on the worker should reach the caller. Tests should check that pages come out in order, that the page count matches, and that when layout throws no file is left at the path.